The --help text of blotrix leaves things out. It does not mention F2 for options. It does not explain how to move through the menus, or beside the clipboard while paused, with the keyboard. It says nothing about the gamepad. It also does not say what exit status the program returns. Players who rely on --help cannot find these controls, and scripts cannot read the program's exit codes. The help should cover all of this and agree with the manual page.

HelpText() today lists the game keys: Escape and Pause, Page Up/Down, F1, F3, F11 with Alt+Enter, and the Ctrl+Plus/Minus sizing. After those come the files section. F2 for options is missing. So is menu navigation (Tab and Shift+Tab, arrows within a group, Space to press or tick, Enter and Escape to accept or cancel), and so is everything about a gamepad. I'll add the F2 line among the keys. Then I'll add a short section for the menus and the paused clipboard, and a Gamepad section. That section notes that a pad that steers switches the game to keyboard control, and covers the d-pad or left stick, A, and Start or B. Last, I'll add an "Exit status" section: 0 normal end; 1 cannot save, already running, or no display; 2 bad command line; 255 data unreadable. Those meanings should be checked against where the program actually exits.

The manual page should name the same keys and exit codes so the two cannot drift apart. The test should keep one shared list of key names and check it against both the help text and the manual page. It should check that each exit code appears, and that the usage text still matches the option list inside the help.